Each NUC correction mode (one-point, two-point, and their odd/even "double" variants) repeats the same frame-handling boilerplate around its per-pixel kernel. That boilerplate covers the acceptance check, output allocation, the empty-frame case and the continuous-versus-row-by-row span logic. I want the shared behaviour kept in one place so the four modes cannot drift apart, with their results unchanged.

Right now XEVNUC2Points::process calls detail::nucHandles against m_dark.size() and returns false if that fails. Otherwise it creates a CV_16UC1 output, returns true early on an empty frame, and treats the frame as one span when both frame and out are continuous, or as frame.rows spans otherwise. It then runs nucTwoPoints span by span. The other three modes carry the same block word for word; only the kernel call and the choice of map differ. I'm moving that block into a detail::correctNucFrame helper that takes the frame, the map size and out, plus a callback given (span, count). Each mode then keeps only its kernel call.

A callback fits better than a base-class hook because the modes differ only in a single expression. For the double variants the odd/even choice runs inside the callback through a firstPixelOdd helper. It is evaluated once per span, but it reads pixel (0,0) each time, so the result stays the same. The helper must still create out before deciding on spans, and must skip the callback for empty frames so pixel 0 is never read. Tests should pin down matching output for continuous and non-continuous (ROI) frames, the empty-frame result of true, and false on a size mismatch.